The timed step that searches the most frequent guest's visits probably measures nothing after its first run. The window keeps a guest's visits while he stays under the cursor. Each run should read those visits the way the window's first search does, and the step should fail when no read happens.

Today the step's closure calls edHospedeChange on the visits window. It then only checks that qyVisitas has rows and that idhospede is the most frequent guest. Because the guest is the same on every run, the window probably keeps qyVisitas as it is and sends no statement. The check still passes on the kept rows, so the figures don't reflect a search. Keeping the rows is the window's intended behaviour, so I leave it alone. I don't alternate guests either, since each run would then hold two searches.

Instead, before each run I close qyVisitas so that edHospedeChange behaves as a first search. I count DataSet::rowsReset in a shared int, with visitas.get() as the connection's context. The step fails with its own message if the count doesn't rise across the call. Requiring only an increase allows for a reset that fires more than once. The existing row and guest checks stay.